When standard output stops taking data, for example when a pipe reader is stalled or the terminal is suspended, the run can hang on its own display. The "QARNO caught User interruption" and "Terminate QARNO" texts, the hot-restart notice, the stats lines and the final flush before a signal is passed on all write to standard output and wait. A second Ctrl-C or a SIGTERM then cannot end the process. Display writes should never hold up a stop. Output that takes nothing should lose those lines rather than block the run. The display should resume after a reset or a hot restart.

Today `Step::sayTermination` writes the termination notice for every signal except SIGPIPE straight to `std::cout`. `handlePendingInterrupts` does the same with the user-interruption texts. If the reader of standard output takes nothing, those writes block, and the stop they announce waits behind them. The same pattern appears in `InterruptTexts::say`, the output queue, the hot-restart notice, and the plain `std::cout.flush()` calls made before a signal is raised again. The cause is shared: nothing bounds how long a display write may wait.

I want one place that owns this wait. I plan to add a `StandardOutput` utility with a scoped `Turn`. A turn is true when the output can be written and false once a stop has given the output up. Each write site gets its own turn. Each line in `flushBlock` gets one too, so a stalled output holds no stop between lines. Adding a timeout at each site would scatter the policy, so I am not doing that. SIGPIPE still goes to `std::cerr` without a turn, because standard output may be the closed end, and I keep the shared formatting in a small lambda. `resetInterruptState` and `hotRestartEndHelper` must reset the utility so a new run, or a run after hot restart, shows its display again. `WriteFailures::standardOutputLost` should report a loss when the output was given up, since the display has a gap. The flushes before `std::raise` and in `endProcessOn` should go through the utility's flush so they give way too.

Tests should cover several cases. A SIGTERM or second Ctrl-C must still end the process while the stdout reader is stalled. The SIGPIPE text must still reach stderr. After a hot restart or reset, the display must return. Once output was given up, `standardOutputLost` must report true. The hot-restart file must still be written even when its notice is skipped.